The benchmark setup ignores the result of creating the dossier file. If creation fails, the benchmark goes on and times a missing or half-built dossier, and the numbers it reports look valid but mean nothing. Setup failures should stop the run right away and be impossible to miss.

In the lazily built static dossier, the code calls TdmDossier::CreeFichier(chemin, horloge) and drops the return value. It then builds the TdmDossier, opens the file and starts timing. CreeFichier now returns a verdict that can be tested with `!`, as the demo command does with accepte(). A failed creation here passes silently, and every benchmark that shares the dossier then measures against a bad database. A measurement with no dossier is worthless.

I check the result and call std::abort() on failure, which needs <cstdlib>. Passing the failure on through benchmark state does not fit, because this helper runs once from a static accessor and has no State to skip with. I add a short comment explaining the abort. Other benchmark setups follow the same pattern, including their calls to EnregistreCompte, FixeMotPasse and CreeBudget, so they need the same treatment. A simple check is a temporary directory that cannot be written to, which should make the run abort before any timing.